An AVI file truncated partway through its last frame chunk has that final packet thrown out as foreign data. Its index timestamp is dropped too, even though the decoder could still produce a damaged picture from the partial data. The partial last frame should be kept as a frame and keep its timing, so truncated files lose as little as possible.

In checkAviChunks I read each packet's chunk header and compare the declared size with p.size. If the header is not tagged with two hex digits, or the sizes differ, I mark the packet as foreign: frame -1, foreign true, key false. A file cut short in its last chunk always fails the size test, because the header declares more bytes than the demuxer could deliver. So the one partial frame we have is discarded. I'll allow a mismatch only when the declared size is larger than p.size and the packet reaches the end of the file, which I test as p.pos + p.size >= f.size(). I don't want to loosen the size test in general, because a header that merely claims more bytes in the middle of the file still means the chunk is not ours. The tag test stays strict.

PacketIndex::renumberByIndex has the same kind of mismatch. It matches an index entry only when sizes are equal, so the last packet would lose its timestamp. It needs the same tolerance, limited to the final packet and to an index size larger than the packet's. A test should truncate an AVI in its last chunk and check two things. The partial packet should stay a frame, not foreign, with a timestamp taken from the index. A size mismatch on a mid-file chunk should still mark that packet foreign.